The spider misses a large share of what modern pages load. Responsive images in srcset lists, lazy-loaded images in data-src and data-srcset, video and audio sources, subtitle tracks, video posters, image inputs, OBJECT data, SVG images and sprite-sheet USE references are never reported. url() references inside an element's style attribute are missed too. Mirrored pages therefore come back with missing pictures and media. Every one of these references should be reported as a link of a fitting kind and rewritten in place like other links. The rest of a srcset value, its descriptors and separating commas, must stay as written.

The tag table only knows the older tags: anchors, images, links, frames, META, OBJECT, PARAM, SCRIPT, STYLE, BASE and the like. For IMG, the attribute table has rows only for SRC, DYNSRC, LOWSRC and ALT. A SOURCE, VIDEO, AUDIO, TRACK, INPUT or SVG IMAGE or USE tag therefore has no type. ClassifyAttribute returns an empty rule for any of their attributes, and for srcset or data-src on an IMG. kTagTypes is sized from TTagType::Base, so the row-range table stops there as well. Nothing in the parser reads a style attribute as style text.

Since classification is table-driven, most of the work is new rows, not special cases in the scanner. I add the seven tag types to the enum after Base and extend kTags. kTagTypes then has to be sized from the last one, Use, or MakeRowRanges would cut the new types off. I keep each new attribute row next to the other rows for its tag; the Img and Object additions sit right after their existing rows. MakeRowRanges probably expects the rows grouped by tag, and that still needs a look. The begin and end fields are uint8_t, so the table must stay under that limit, which it easily does. Choosing kinds: SOURCE with SRC belongs to video or audio, so lkEmbedded. SOURCE with SRCSET belongs to a PICTURE, so lkImage. Posters, image inputs and SVG hrefs are pictures. OBJECT DATA is embedded. SVG needs both HREF and XLINK:HREF, since either spelling appears.

A srcset value holds several addresses, so a plain Link action cannot cover it. I add a SrcSet action, and the scanner walks the candidates and rewrites each one in place, leaving descriptors and commas alone. Splitting the value on commas would be wrong. A data: URI, or an address like "a,b.jpg", contains commas, and a descriptor can hold a comma inside brackets. NextSrcSetCandidate follows the candidate grammar instead. It skips blanks and commas, then takes the address up to the next blank, trimming trailing commas. If the address ended in a comma, that comma ended the candidate. Otherwise it skips descriptors up to a comma that is not inside brackets. It returns the address as a TSpan relative to the value and moves pos past the candidate.

Edge cases matter here. An empty value, or one of only blanks and commas, must return false with pos at the end. A trailing comma must not produce an empty candidate. Since leading commas are skipped, an address always starts on a non-comma byte, so a found address is never empty. An unclosed bracket in a descriptor just runs to the end of the value.

The style attribute applies to every tag, so it does not fit the per-tag table. I add IsStyleAttribute, which trims the name and compares it case-insensitively. The scanner runs the style text scan over the value at brace depth 1, because attribute text is declarations and url() there only counts inside braces. It reports those references as images. That depends on the style scanner being split into a reusable text scan. Separately, a bare SCRIPT or STYLE tag should still start its content.

Tests should pin down candidate splitting for "a.jpg 1x, b.jpg 2x", "a,b.jpg 2x", "a.jpg, b.jpg", a descriptor with a comma inside brackets, leading and trailing commas, and blank-only input. They should also check that the new tags and attributes classify case-insensitively with the intended kinds, including XLINK:HREF and DATA-SRCSET. Finally, a STYLE attribute with a padded name should still be recognised, and an unknown attribute on a new tag should still give an empty rule.